When a timetable or settings file is edited on disk outside the program, the running bell service ignores it. It keeps ringing from the schedule it loaded at start until it is restarted. The headless service should notice such changes while it runs and pick them up from the next clock tick. A change found at start-up should also hold. The windowed app should behave the same way.

Right now BellService::tick asks m_calendar.follow(due) to swap in a new day's plan and then hands the tick to m_tick.onClockTick. In start, m_calendar.apply() runs after startUp. Nothing looks at whether the files behind m_state and m_config have changed since they were read, so an outside edit goes unseen. I will add a DiskChangeFollower member built from m_state, m_config and m_log. It takes two callbacks: one reloads the current timetable through loadTimetable(m_context), and one switches timetable by index through switchToTimetable, the same path the calendar uses. That keeps reload and switch logic in the shared functions, and the follower only decides which one to call.

Order matters. In start, settle() goes after the calendar apply, probably to take a baseline of what is on disk. In tick, follow() runs after the calendar and before onClockTick, so that tick already rings from the fresh data. The window app's AppController gets the same wiring, and there the reload also refreshes an open editor. A test should check that an edit is picked up on the next tick and that an unchanged file causes no reload.